Recovery after a crash or kill goes wrong on cards that will not take writes. A merged file cut short by a kill cannot be removed from a read-only card, but its note is still dropped, so no later start ever cleans it up. Waiting recordings and kept chunks on such a card should be reported at the first start, not at every one, and recovered at the first start that can write. A killed save of bookmarks leaves a temporary file beside the sound file that nothing clears. An MP3 Record Into cut by a full card should keep a recording a decoder can read.

Today `clear_merge_leftover` logs that the cut-short merged file goes, calls `remove_file(output)` and then forgets the merge note whatever happened. On a card mounted read-only the removal fails silently, yet the note is gone, so the part of the merge stays on the card with nothing left to name it. That is the cause of the first problem. I want a small helper, `removed`, that tries the removal, checks that the file is really gone, and logs when it is still there. `clear_merge_leftover` returns early on failure and keeps the note, so a later start that can write removes the file and then forgets the note. Checking existence after the attempt is simpler than passing an error code back through `os::FileInfo::remove`, and it also covers a file that was already absent.

Keeping the note raises the second concern. Each start would find the merge note and the insert note again. The waiting recording must be reported once, as `on_insert_waiting`, and not at every start. The test should restart twice on the read-only card. It checks that the notice comes only the first time and that both insert files and both notes survive each start. After the card is made writable, one more start should give `on_insert_recovered` and no `insert` files. The recording should be moved into `Memo1.wav` with exactly the input audio, and both notes should be cleared. I still need to look at how the start decides to tell the waiting notice, and make sure it does not fire again while nothing has changed.

Kept chunks need the same rule. A file whose title chunks were kept beside it on a card that is then made read-only cannot get them back. `on_chunks_waiting` should appear on the first start only, with the title still missing. Once the card takes writes, a start should restore the title quietly and leave no append notes. This mirrors the merge test, so I write both with a `SmallCard` and `set_read_only`.

A kill inside a save of bookmarks leaves a temporary file named after the sound file with `.bm.~<pid>-<n>`. These files should go at the next bookmark save in the same folder, for example a New Bookmark while playing. They should also go at the start after a recording in that folder that a kill cut off. The edge case is a save still under way in a running process. I tell the two apart by the pid. The test forks a child that exits and is reaped, which gives a dead pid for the abandoned file and the test's own pid for the live one. Only the dead one may vanish. The cleanup code itself still needs writing or checking in the bookmark save and in the recording recovery.

Alongside, a new recording that never got data already removes its empty file. It should also remove the bookmark file it made, unless one was already there when it started. That is why `start_recording` records `record_marks_found`. Otherwise the next recording under the freed name would take those bookmarks for its own.

Last, a Record Into an MP3 that a full card cuts at its close. I use a `FileSizeLimit` of the temp file's size plus 301 bytes during `stop`. The close and insert both report failure, and the target must be byte-for-byte unchanged. `insert1.mp3` stays as the only insert file and holds more than 6000 bytes. The test checks that it ends in whole frames and that `mpg123 -t` decodes it without error. If any of sox, lame or mpg123 is missing, the test fails its assertion and does not run the rest.